The parameters page places its grid of controls at fixed pixel positions. With a larger dialog font or a high-DPI screen, the controls crowd and overlap. Opening a project and saving one are handled inside the page, so the command line cannot open or save a project the same way the user does. Opening a project whose CRC does not match still asks for the page to be activated before the data is thrown away. The page should keep its layout in proportion to its font. Opening and saving should behave the same from every entry point.

Today `LayoutControls` uses `kOriginX`, `kOriginY`, `kColumnWidth`, `kColumnGap` and `kRowGap` as raw pixels. It flows the views left to right and wraps when `x + view->GetWidth()` passes the group box's right edge. Those numbers were chosen for the 8-point dialog font, so any other font leaves the spacing wrong while the controls themselves grow. I will keep the constants as design values and document them that way. At the start of the layout I will turn them into pixels once through `DialogUnits` built from the page's `fontMetrics()`. The column step is the scaled width plus the scaled gap. I scale each part separately rather than scaling their sum, so the step stays consistent with other design-unit conversions. The wrap test against `right` stays the same, and so does the returned bottom (`y + rowHeight + rowGap`), now in scaled units.

The open-project path is the larger problem. `OpenCurrentProject` calls `OnDeviceChange`, then `m_set.OpenProject(true, false)`. It emits `ActivationRequested` unconditionally and only afterwards checks `CrcCheck`, resetting the set on failure. So a discarded project still asks the shell to switch to this page. The whole sequence also belongs to the parameter set, because the command line needs it too. The set now offers `OpenCurrentProject` returning `ProjectOpening` (Opened, Unreadable, CrcMismatch), and it owns the reset and the "S_Err81" message. The page only has to decide whether to activate. I will treat anything other than `CrcMismatch` as opened. An unreadable project, meaning one left with no project path, probably behaved as opened before too, since the old code only failed on the CRC. I should confirm that against what `CrcCheck` returned in that state. `RenewTitle` runs in every case, so the title reflects the cleared project after a mismatch.

Saving moves the same way. The set's `SaveProject` now returns `bool` and, per its header comment, refuses with "S_Err20" while an entry is invalid. So `OnSave` no longer needs its own `NoErrors` check, and `SaveProject` on the page just forwards the bool instead of comparing with 1. `OnSaveAs` and `OnExport` keep their early checks. They would otherwise show a file dialog only to have the save refused, and I will say so in a comment. `OnKillActive` and `OnPrint` keep their messages unchanged.

Messages currently go through `m_state.sink`, a pointer hanging off the global state. The set now takes its sink explicitly, so the page should too. It will take a `MessageSink&` in its constructor and hold it as `m_sink`. That removes a null-pointer possibility and makes the page testable with a recording sink. Whatever constructs the page, probably the main window or sheet, has to pass the sink. The header needs a forward declaration of `MessageSink` and the window contracts include.

Edge cases: a view wider than the group box still starts a new row, as before. If `m_views` is empty, the layout still returns -1. For a CRC mismatch, the page must not emit `ActivationRequested`, and it must still renew the title.

Tests should pin down several things. At a font larger than the dialog font, the first control's position and the row spacing grow in proportion. A CRC mismatch returns false with no activation signal. An unreadable or new project returns true and activates the page. `OnSave` with an invalid entry writes nothing and produces "S_Err20" once, not twice. `OnSaveAs` and `OnExport` report their errors before any file chooser is invoked.